The event log reader now keeps each log's records in a compact store that hands out one record at a time by index, rather than a plain list of whole `EventRecord` objects. The default machine's event-log tests still treat a parsed log as a vector of whole records that they can iterate and index, so they no longer fit. These tests check that records run in order, that the Security log holds audits with named categories, and that descriptions quote error numbers. They should keep checking the same things over the shipped Application, Security and System logs, without changing what they assert.

Right now the `DefaultMachine` fixture parses each of the three shipped logs once in its static setup and keeps them as `std::vector<EventLogFile>`. The tests then walk `log.records` as a container of `EventRecord`. They compare `records[i].recordNumber` with the one before it, range-for over the records for types, users and categories, and print `log.name` in failure messages. The Security test picks `logs_->at(1)`, which relies on the order Application, Security, System.

The parser has been reworked so that a log's `records` is a store. It offers `size()` and `record(i)`, and `record(i)` builds a whole record on request. The other side of this work moves reading to the moment a log is opened and raises the size a log may have, so the store exists to keep memory down. The tests' use of `records[i]` and range-for no longer matches that shape.

I could rewrite every test to call `record(i)` in its loops. But that spreads a storage detail across assertions that only care about record contents, and it rebuilds records over and over. Instead I copy each log into whole records once, in the fixture's setup, and leave the test bodies nearly untouched. I add a small nested `LogRecords` holding the name, `nextRecord`, and a vector of `EventRecord`, and I fill it by calling `records.record(i)` for every index. The tests then need only their declared type changed from `EventLogFile` to `LogRecords`. The cost is one copy of three small test logs, which is fine here.

A few details need care. The name now comes from the loop's `name` ("Application", "Security", "System"), not from the parsed file. So the failure messages show the bare log name, and I no longer depend on whatever the parsed log may or may not carry. I keep `nextRecord` because the fixture probably still needs it elsewhere, and dropping it would quietly lose data. I use `emplace_back` and work on the returned reference so the records go straight into their place. I keep the push order the same so `at(1)` still means Security. The parsed `EventLogFile` is a local inside the loop and goes away after copying, which is fine because `record(i)` returns a whole record by value. I also need to declare the nested struct before the `logs_` member that names it.

What the tests should pin down stays the same. Record numbers climb by one within each log, every event type and both with-user and without-user records appear, Security records are audit types with named categories, and descriptions quote error numbers while some fall back. If the store returned a record with another record's strings or names, these assertions would probably catch it. The other side of this work also adds a targeted test for each record keeping its own strings.